Pictures whose data read intact are flagged as damaged when their own edges happen to meet at an MCU border inside a row. That gives false alarms on clean files such as screenshots and figures. A break inside a row should count only from where the decoded detail actually shows garbled blocks. With no such blocks, it should not count at all.

Today breaksInsideRows scans every row between the first and last. For each, it checks every column from kFewestColumns up to kFewestColumns before the row's end, and reports damage at the first place breaksAt fires. It judges the picture alone, so a drawn edge that lands on an MCU border anywhere reads as a break. The real damage I want to catch is codes falling out of step and coming back in. That leaves a block garbled where it happens, and the picture is broken from there on. So I add an optional firstGarbledMcu. Without it, nothing counts.

With it, a candidate at MCU index row × columns + column counts only if that index plus kMostGarbled reaches firstGarbledMcu. The slack covers the few MCUs that garble after the actual break. I use qint64 for the index. evidenceAllows passes firstGarbledMcu(evidence.levels, borders.columns), and the header comment needs rewording to match. Tests should pin three cases: a clean picture with straight edges stays unflagged, a real break stays flagged, and a break before the first garbled MCU is ignored.